Closing the mixer panel while the link is still at work is fragile. The panel keeps its shared state alive by polling on a timer until the model and link are gone. A closed serial port that the event loop deletes later can still run library code after that state has been freed. If an exchange fails midway, for example because the port will not open or the adapter is pulled out, the link keeps reporting itself busy. Every reply, even one already complete at its known length, also waits out the quiet gap. The state should live exactly as long as any code that uses it. Busy should clear however an exchange ends. A reply of known length should be taken as soon as it arrives.

Today clsComm::create and the constructor take a plain ControlState& and keep it as m_state. Nothing ties the state's lifetime to the link. The panel's destructor works around this with keepUntilReturned: a 50 ms QTimer that holds the core until weak pointers to the model and link expire. That covers the objects but not the port. closePort releases m_port, disconnects it, closes it and calls deleteLater, because the port may be inside its own CTS notification. The port's code belongs to the control library, so the state and the library have to outlast that deferred deletion as well. The timer cannot see the port.

My plan is for the link to own a share of the state. create takes a std::shared_ptr<ControlState> and throws std::invalid_argument when it is null. The constructor keeps m_sharedState and binds m_state to *m_sharedState. In the header m_sharedState has to be declared first, so it is destroyed last, after m_log and everything else that refers to m_state. Since the constructor's parameter is moved from, accessCodeSetting has to read m_state rather than state. clsVelmoran gets the same treatment and passes its shared pointer on to clsComm::create. The panel hands out an aliasing shared_ptr into its core through sharedState(), also to StepEditor. With that in place the polling timer and the weak pointers in ~ctlVelmoran can go. The core then goes when its last holder returns.

For the port, closePort connects the port's destroyed signal to a lambda that captures a copy of m_sharedState. The connection's functor lives until the port is destroyed, so the state lives until the event loop has actually deleted the port. When there is no QCoreApplication, the port is deleted at once and no hold is needed. I prefer this to a separate timer or registry because Qt already tracks the port's lifetime.

In exchange, m_blnBusy is set true at the start and cleared only on the normal path. Any throw from opening or writing leaves isBusy() stuck at true. A qScopeGuard that clears the flag fixes every early exit. The guard is dismissed where the code already clears the flag, so it does not fire twice.

In WaitForResponse, a buffer that passes VerifyChecksum is taken only once the line has been quiet for m_quietGap, or at the deadline. When fixedReplyLength(m_CurrCommand) gives a nonzero length, a passing buffer of exactly that length can be taken immediately. A buffer that passes at any other length, or any reply of a command with no fixed length, still waits for the gap. The complete flag is recomputed every time a buffer passes, so a longer passing buffer clears it again. The header comment on the quiet gap needs updating to match. I still need to check that fixedReplyLength covers the commands I expect.

Tests should pin several things down. An exchange that throws, for instance on a port that cannot be opened, leaves isBusy() false. With a large quiet gap set, a fixed-length reply returns well before the gap, while a reply of variable length still waits for it. create with a null state throws. After a link is released with an event loop running, the state's use count, or the panel's core count, drops only once the deferred port deletion has been processed, not before.